On a site that never had the old program, there is no old client table TR000001. An invoice whose client was renamed after it was issued then fails to open cleanly. Looking up a client there should give an empty result, so the invoice opens normally and no client is added.

Right now `clientes::cargo_viejo` calls `inicializo()`, builds a `Campos` over `tablas::TR000001` and reads the old row, taking the billing kind and agent mark as text. It assumes the table exists. When an invoice's client name no longer matches anything in the current client table, probably because the client was renamed, the code falls back to the old table. On a site that never had it, the query against a missing table is what breaks. The fix is to ask `existe_tabla` on `consFlete.Database` right after `inicializo()` and return early. The object then stays empty, which the callers already treat as "no old client". I prefer this to catching a query error, because any other error stays visible. It also keeps a single check in the loader instead of one in every caller.

The header comment should now say the result is empty when the table is absent too. Two tests should pin this down. The unit test calls `cargo_viejo` before creating TR000001 and expects an empty `Nombre`. The command test renames the client in iclientes and opens the invoice with "Modificar1". It should expect that no dialog appears, the form opens on the right key, and the client count is unchanged.